The command-line tool speaks only English. Its option errors, usage text and progress lines are fixed English strings, while the messages it shares with the graphical program are Chinese. A Chinese user cannot get the whole tool in Chinese, and an English user sees mixed languages. I want every message the tool prints to be translatable, and the language picked from the locale by default. Users should be able to override it with `--lang zh` or `--lang en`, and `--help` should list that option. When English is chosen, the text should stay as it reads today.

Right now every message in the argument parser is either a plain literal or built by concatenating std::string pieces. BadValue joins "bad value '", the value, "' for --", the option name and a const char* description of what was expected. The list checks in CheckListOptions return literal English sentences. The unknown-option, missing-value and stray-value errors in ParseCliArgs are built the same way, and CliUsage returns one long literal. None of it passes through Qt's translation machinery, so there is nothing a translator could supply. The shared core texts, MatrixTooBigMessage, IndexTooLongMessage and IndexInvalidMessage, are printed raw as well.

I will route each message through DotrixCli::tr and turn the result into std::string only at the end. That keeps every function's std::string return type and leaves the callers alone. Values and option names go in through %1, %2 and %3 placeholders instead of concatenation, so a translator can reorder them. BadValue takes the expected text as a QString that is already translated. Option names are ASCII literals, so QLatin1String is enough for them. The core constants go through CoreMessage, which probably translates them in their own context; I still need to check its signature in l10n/language.h. For the index errors, the "(four hex digits, such as 0000)" note becomes part of the translatable sentence.

PathOption is the tricky part. The option table is returned by reference from Options() and is probably built once and kept. If I called tr when the PathOption entries are built, the first language in force would be frozen into the table. So those call sites mark their descriptions with QT_TRANSLATE_NOOP in the DotrixCli context, which keeps them as const char* for lupdate to find. The lambda calls DotrixCli::tr(expected) only when it actually reports an error. The other descriptions already sit inside the lambdas, so calling tr there happens at error time anyway.

The --lang option has a chicken-and-egg problem. For the parse to report its own errors in the chosen language, the language has to be set before ParseCliArgs runs. Main will therefore look for --lang first, and inside the parser the option only validates its value with ParseLanguage and rejects anything except zh or en. An invalid value is then reported in whatever language was already active, probably the locale's. A bare --lang with nothing after it hits the existing "needs a value" path. I also add a line for --lang to the usage text, which stays a single tr string so the translator sees the whole block together.

The same treatment is needed beyond this file. The batch summary should be built as a QString, which removes the <iomanip> formatting and prints the seconds with arg(seconds, 0, 'f', 2). The delivery messages, the picture size error and the code page 936 skip warning in the text helper also need it. Fail probably needs to accept a QString. The translation source will need a DotrixCli context with entries for all of these, so that zh actually produces Chinese.

Tests should check that, with English active, the parser's messages match today's text exactly, for example "bad value 'x' for --scan: expected h, v or zn", "option --font needs a value" and the list-check sentences. They should check that both zh and en are accepted by --lang and that another value fails with the "zh or en" message. The usage text should contain the --lang line. Once the Chinese translation is loaded, a test should show that a PathOption error comes out translated. That proves the deferred tr takes effect even though the option table was built earlier.